Putting a patch in order is slower than it needs to be on large patches. Each module's marker check runs a case-insensitive substring search over its name every time, and the place lookup per connected input goes through a node-based hash map. Reordering should stay fast as patches grow.

At present Module::isMarker calls containsIgnoringCase on the name each time. The header comment says this question is asked of every module each time a patch is put in order. The name rarely changes, so I want OperatorDesc to work out the flag once, whenever the name is set, and keep it in a field isMarker_. That means setName can no longer be an inline assignment in the header. It has to set name_ and refresh isMarker_. addEntry, which today writes name_ directly from the OPERATOR_NAME field, has to go through setName too, or the flag would go stale. Module::isMarker then reads the cached flag, and returns false when it has no opDescriptor_. I should check that Module::name() really comes from the descriptor, so the result matches the old behaviour.

In SigFile::reorder, I am replacing the unordered_map of places with a sorted vector of pairs searched with lower_bound, which keeps the data in cache. The old place[marker.get()] inserted a default entry if the marker was missing. placeOf returns nullopt instead, and value_or(list.size()) makes the guard m + 1 < list.size() skip that case. Tests should pin down that a name set through setName or through an OPERATOR entry marks a marker, case ignored, and that reorder output is unchanged.